The sound configuration page's credits always say "TiMidity++ 2.13.2", whatever synthesizer is actually installed. They should show the version the installed program reports. If the program is missing, or reports no version, the credits should show the plain name rather than a wrong number. Opening the page must not wait for the program to answer. Separately, choosing an instrument for a percussion sound in the sound tree should make that sound play on the instrument's VST program, and the page's data should record that choice.

Right now the credits label is built with the fixed text "TiMidity++ 2.13.2". Any installation with another TiMidity++ release shows a version it isn't running. The only real source for the version is the synthesizer itself, so the page has to ask the program that will actually play. That path comes from the step page host, which the page reaches through `stpPageHost()`. The fixture will need a way to point it at a chosen program, probably a `synthProgram` setting on its host.

I'll start the program with `-v` and read its merged output. I don't want to block page construction on a child process, so the label first shows the bare name. A `QProcess` then updates it when the process finishes. The answer is cached per program path, so reopening the page shows the known version at once without starting the process again. A program that fails to start never emits `finished`, so `FailedToStart` has to record an empty answer itself. A program that hangs is killed after `kSynthVersionWait`, which is 10000 ms, and ends with no version. In every one of these cases the cache gets an entry, so "asked and answered nothing" can be told apart from "not asked yet". The test depends on exactly that distinction.

The parsing sits in its own pure function so it can be tested without processes. The version may not be on the first line: a configuration warning can come first, as in "/etc/timidity/x.cfg: No such file or directory". So I'll look for the "TiMidity++ version" line anywhere in the output, and keep the token only if it looks like a numbered version. "version current" and empty output both give an empty string, and the title then falls back to the bare name.

The test writes small shell scripts into a temporary folder. One echoes a real version line, one prints only usage text, and a third case is a path that doesn't exist. Each case opens a fresh fixture and finds the title label, control 105, inside the credits widget. It then processes events until the cache knows the program, with a 10-second deadline. It asserts that an answer was recorded and that the title reads "TiMidity++ 9.8.7" or plain "TiMidity++". A table of raw outputs pins the parser separately: a multi-line copyright banner, a warning before the version line, a non-numeric version, and empty text.

In the sound-tree test I also want to pin down percussion. It selects the third child of the tree's root and picks the last instrument from `FillInstrumentList()`. The page data (`PwcData`) must then carry `percussionVstProgram` equal to that instrument's `vstProgram`, and that value must be non-negative. This makes sure the drum choice actually reaches the player's program selection and doesn't just change the combo box.

Finally, the gain-slider test reads captured effect parameters at the fixed catalog index 1. That only holds as long as the gain effect happens to sit in that slot, which breaks as soon as the test catalog changes. I'll look the effect up by `testing::kGainName` through `FindEffect`. The new checks need `<fstream>`, the temp-folder helper, `step_data.h` for `stpData`, and the page's controls header for the parser and the cache query.